A control unit's presets lose the keys' scene areas. Saving takes the boot scene and keys straight from the module record and ignores what the key panel currently shows. Loading skips them entirely. Presets should save and restore each key's whole area through the control unit's key panel, so that a preset round-trips what the user edited.

Today savePreset overwrites the field values after the first two with unitPresetValues(record), so the boot scene and every key's name and area come from the stored record rather than from the panel. loadPreset sends every field to a window control by name. The scene lines, whose control is "OvlSe(k)", have no real widget to take a whole key area. The key panel is the only owner of those areas, so callers need a way to tell which preset fields are scene lines and which key each one belongs to. I want one small parser rather than matching names at each call site. It accepts only the exact "OvlSe(" prefix with a closing ")" and a non-negative number inside, and returns -1 for anything else. That covers empty parentheses and non-numeric contents.

The menu then sends scene fields to the key panel's takePresetArea and keyAreas. The test should check that, for both firmware variants, the field list has 3 + 2·keys entries, that name lines give -1 and scene lines give their key, and that malformed names give -1.